Every report entry in the catalogue repeats the same boilerplate. Each one builds an Output, creates the row table model from its columns and fills it in three separate statements. Each Entry is then assembled one field at a time. This noise hides what differs between reports and makes new entries easy to get subtly wrong. The per-report code should state only what is specific to that report, with behaviour unchanged.

Right now runWithholding and its siblings (expenditures, RCI, releases, inventory, check register, unreleased) all default-construct an Output. Each then assigns out.rows from std::make_unique of ui::RowTableModel over its column list and calls its fill function on *out.rows with the report rows. The Entry factories declare an Entry and set name, title, choices, printed, templateName, templateMissing, layouts and run one by one before returning it. The pattern is identical everywhere, so I want a single static helper on Output, Output::table. It takes the columns, a pointer to the fill function and the rows, and returns an Output with the model built and filled. I'll add that helper alongside Output's definition and use it across all these files. For entries, C++20 designated initializers say the same thing declaratively, so no builder is needed.

Designated initializers must follow Entry's member declaration order: name, title, choices, layouts, printed, templateName, templateMissing, run. I need to confirm that order holds, or compilation fails. Omitted fields such as printed must still default-initialise as before. Output::table has to accept each fill function's signature, and it probably needs to be a template, since the row types differ. totals, printed and fill stay assigned afterwards. A test should check that each entry's fields and the table's row contents match what they were before.